The breadcrumb bar now also shows the folders above the snapshot's root, so the first crumb is often some distant ancestor on disk. When the bar is too narrow, it keeps that first crumb and drops the ones after it behind one ellipsis. That can hide the snapshot's root and the crumb for where the window is, while the far-off ancestors stay. When space runs short, the folders above the root should go first, then the snapshot's crumbs after its root. The root, the last crumb and the current one should always stay visible, and each gap should show as an ellipsis.

Today `place()` measures every crumb, adds up a total, and if it is wider than the widget it drops crumbs starting at index 1 until the rest fits. It keeps a running total that also includes one ellipsis and its separator. There is only one gap, kept in the single `ellipsis_` rect, and the first and last crumbs always stay. That made sense when the first crumb was the snapshot's root. Now `placed_` begins with folders above the root, marked `outside`, so "keep the first" keeps the wrong one. Nothing protects the crumb at `here_` either, so the crumb standing for where the window is can vanish into the ellipsis.

I want a priority order instead of a contiguous drop. First I find the root as the first crumb that is not `outside`. The order in which crumbs give way is then the outside folders from index 0 up to the root, followed by the crumbs from root+1 up to but not including the last. I walk that order and hide one crumb at a time until the bar fits, skipping `here_` so it stays. Because the crumb at `here_` can sit in the middle of what is hidden, there can now be more than one gap. So I keep a `hidden` flag per crumb and turn `ellipsis_` into a vector, `ellipses_`. The header's member and its comment change to match: each ellipsis stands for one run of crumbs that gave way.

With one running total, patching the sum cannot tell whether hiding a crumb starts a new ellipsis or joins an existing run. So I write a small `needed` lambda that recomputes the width from scratch. A hidden crumb right after another hidden one adds nothing, because it belongs to the same run. Any other hidden crumb adds a separator (unless it is index 0) plus `ellipsisWidth`. Recomputing on each step is quadratic, but crumb counts are tiny. The layout pass follows the same rule. A hidden crumb that continues a run gets an empty rect and is skipped. One that starts a run gets a chevron before it (unless it is index 0), an empty rect, and an entry in `ellipses_`. Shown crumbs are laid out as before, and the last one is still squeezed to what is left when even the crumbs that stay do not fit.

Some edge cases need care. Index 0 can now be hidden, so the bar may open with an ellipsis and no chevron before it. Both `needed` and the layout handle that through their `i > 0` checks. If `here_` is the root or the last crumb, it is already kept. If `here_` lies inside a run, the run splits into two ellipses around it, and `needed` counts both. If every crumb were `outside`, the order would reach the last crumb too. Whether that can happen still needs a look where `placed_` is filled.

In `paintEvent` I set the dim pen once and draw "…" into every rect in `ellipses_`. This replaces the single `isEmpty` check. The pen is now set even when there are no ellipses, so I should check that the crumb-drawing loop that follows sets its own pen before drawing labels.

A test should give the widget a path with a few outside folders, a root, inner crumbs and a `here_`, then narrow it step by step. It should check that outside crumbs lose their rects before any inner crumb does. It should also check that the root, the last crumb and `here_` keep non-empty rects throughout. Finally, it should confirm that a run of hidden neighbours yields exactly one ellipsis, while a run split by `here_` yields two.